Opening a video with a very large picture, such as an 8K clip, makes the program try to set aside memory for all 50 captured frames at that size. That can need several gigabytes, and the system may end the program. When memory is short, the user should get one clear message, the frame slots should stay as they are, and capturing should carry on. Slots left at mixed sizes should be brought back to the player's size on a later open.

Today SetSnapshotRegion looks only at oCaptured[1]. If its width and height match the player, it returns. Otherwise it resizes every slot from 1 to kRingSize to the player's width and its height minus 70. Nothing weighs the cost first. With a 7680 x 4390 player, fifty frames take gigabytes. Catching an allocation failure is probably not enough, because on a system that overcommits, the process can be killed rather than seeing a failure. So I check the available memory before resizing. I read MemAvailable from /proc/meminfo. FrmMain holds the source as an injectable std::function, so a test can pretend there is only 4 GiB. I refuse only when the bytes still needed, beyond what the slots already hold, exceed eight tenths of what is available. I remember the refused size, so the same player size does not raise the box again.

Checking slot 1 alone also has a flaw. A resize that stops part way leaves later slots at the old size, and the next call would not notice. So I compare every slot. The test pins down several things. There is exactly one box, whose text starts "SetSnapshotRegion: Not enough memory to keep 50 frames of 7680 x 4320 pixels, line ". Slot 50 keeps its width. After the clock advances 300, mlCapturePos is 47, so capturing continues. Finally, once one slot is shrunk to 5 x 5 and the real memory source is restored, opening clip.avi brings slot 30 back to width 320.